The two template benchmarks for morvak::ApplyFormat each carry a full copy of the same setup and timing loop. Only the format string and the field name differ between them. The copies can drift apart, and adding another template case means pasting the loop yet again. I want the shared measuring logic kept in one place, with every template benchmark measuring exactly what it measures today.

BM_ApplyFormatTemplate20Fields and BM_ApplyFormatTemplate10000FieldPlaceholders each build TwentyFieldRecord(), declare an output QString, and loop over state. Inside the loop they call ApplyFormat with true, true, FormatType::Template, the format, the field, the record and out, then DoNotOptimize(out). Afterwards they set items processed from the iteration count. The only differences are the format (TwentyFieldTemplate() in one, "{0}" repeated 10000 times in the other) and the field name ("field0" in one, "field3" in the other). I'll lift the body into a plain helper that takes the State plus the format and field as const QString references, and make each benchmark a one-line call to it.

A templated or parameterised benchmark via BENCHMARK_CAPTURE would also work. A plain function is simpler, though, and it leaves the registered benchmark names and the kMillisecond unit on the large case unchanged, so existing results stay comparable. The format and field are built before the helper runs, outside the timed loop, just as they are now, so the timings should not move. The record is still built inside the helper, also outside the loop. There is nothing new to test beyond the fact that both benchmarks still register and run under their current names.